The tone table that `ToneTable` builds from raster options goes wrong when an option holds a non-finite value, such as NaN gamma or infinite brightness. Instead it should leave the tones unchanged, so that no bad setting can corrupt the rendered output.

Right now `ToneTable` passes `o.Brightness` and `o.Contrast` straight into `std::clamp`. With a NaN, every comparison is false, so the NaN probably passes through and poisons every entry. An infinite brightness clamps to 100, which pushes everything to white rather than doing nothing. Gamma has a positivity check, `o.Gamma > 0`. NaN happens to fail it and falls back to 1.0, but positive infinity passes. A very large finite gamma is also unbounded. I'll map any non-finite float to 0.0 before clamping. For brightness and contrast, 0 is already the neutral value, and for gamma, 0 falls into the existing fallback to 1.0. I'll also cap gamma at 100.0.

The test should reset the options to their defaults, set Gamma to quiet NaN and Brightness to infinity, and assert that all 256 entries are the identity. The `<limits>` header has to be included for this. The existing brightness, contrast, gamma and invert expectations should still hold.